The themes check command always evaluates a theme over a year using no switch-on or switch-off correction. Operators cannot see how a given minute offset would shift the switching times. The check should accept on and off corrections, and the help text for themes should list them.

Today the themes registration advertises check with --longitude, --latitude, --zone, --year and --csv only. ThemesCheckCommand calls CheckYear(theme, place, year) with nothing to express a correction. I want two options, --on-correction M and --off-correction M. Each is parsed with ParseInteger within -127 to 127, probably because the correction field is a signed byte. The values go into a TYearCheckOptions, and CheckYear gets that as a fourth argument. TYearCheckOptions and that CheckYear overload are probably new elsewhere and still need a look. The local ParseDecimal helper also goes away. That is worth confirming is fine, since coordinates are still parsed somewhere.

The registration help string and the kUsage text in the check command both list the options, so I extend both in the same way. A test should pin several things down. With no corrections given, the default options should leave results unchanged. Values of -127 and 127 should be accepted. A value like 128, or a non-number, should raise a UsageError.